Each effect's reference-comparison test repeats the same scaffolding. It declares its own list of five sound formats, including the 16-bit three-channel format that takes the general path. It declares its own (level, format, case) parameter type and a fixture that resets the vector level in TearDown. It also declares a hand-written lambda that builds test names. The amplitude and pitch/time tests carry identical copies of all of this. Fold the repeated pieces into one shared setup so the format coverage, cleanup and test naming stay consistent across effect tests and cannot drift apart.

Right now the amplitude test defines kFormats with five formats: 44100/16/2, 22050/16/1, 11025/8/2, 8000/8/1 and 22050/16/3. A comment notes that 16-bit three-channel takes the general path. The test also defines Param as a tuple of int, SoundFormat and Case, and a TestWithParam fixture whose TearDown calls LimitVectorLevel(2). The INSTANTIATE_TEST_SUITE_P call uses a lambda that builds names like label_16bit2ch_level1. The pitch/time test carries character-for-character the same format table and naming lambda, and a fixture that differs only in its class name. Any change to coverage or naming would have to be made twice and could silently diverge.

I'll replace the per-file fixture with a shared class template, LevelFormatMatrix<Case>, that each suite derives from with an empty body. The template carries the parameter tuple, the TearDown reset and a static Name generator. The formats move to a shared kEffectFormats table. I prefer a template over a macro or a copied helper function because the case type differs per file while everything else is identical. A static Name member also lets INSTANTIATE_TEST_SUITE_P reference it directly as AmplitudeMatchesReference::Name.

The shared header still needs a careful look. The tuple order must remain (level, format, case) so the structured binding in TEST_P keeps working. Name must read the label from the case type generically, which probably requires every Case to have a label member. kEffectFormats should keep all five formats, including the three-channel one, so the general path stays covered. Test names should come out the same so existing filters keep matching. The instantiation still combines levels 0, 1 and 2. The thing to check is that the test count and the generated names are unchanged after the move.